The "UNDER THE HOOD" page shows a knob or box for each parameter, but the sound's settings still have no control there: voice mode, glide, and whether the LFO locks to tempo. Someone tweaking the sound on this page has to go somewhere else to change them. These controls should sit on this page. Voice mode and glide belong in the envelope row's box column and the LFO lock in the LFO row's, each under that row's box and centred in the column. They should look right on the dark grid, and the LFO rate knob should keep working when tempo lock changes what it controls.

Today the panel's constructor builds the header, the section captions, the boxes and the knobs, and wires each to the processor's parameters through attachments. In resized, each row gives the section's box one column, sized 110 by 26 and centred in it, then lays out the knobs in the rest. The sound's settings have no place in this. I already have a reusable SoundSettingsControls that holds the voice mode box, the LFO sync box and the glide bar. It needs the processor, a parent and the rate slider, plus a callback that attaches or detaches the rate knob when the lock is toggled. So I'll hold one of these through a unique_ptr. I find the knob whose knobParameters entry is ParamIndex::lfoRate, and in the callback reset its attachment and rebuild it from the parameterTable id when asked to attach.

Because the settings object keeps a reference to the rate knob and its callback captures it, it has to be destroyed before the knobs. The declared member order already puts it after them, so it would go first anyway. Still, I'll give the panel an explicit destructor that resets it first, which states the dependency in the code instead of leaving it to member order. Styling is mixed. The two combo boxes look right on this page with the default look, so I clear their look-and-feel. The glide bar should match the panel, so it gets the panel's lookAndFeel.

For layout I'd rather not special-case rows. A small settingsControlsOf(section) returns voice mode and glide for the envelope and the sync box for the LFO. resized gathers the section's box plus these into one stack. It centres the whole stack vertically in the column, each control 110 by 26 with an 8-pixel gap. A row with only a box lands where it did before: one 26-pixel control, centred. A row with nothing takes no column, as before.

The existing child-order test needs the count raised by three. I expect the settings children to follow all the knobs and their labels, in this order: voice mode, LFO lock, glide. Pinning that order and the accessor's identity catches any reordering by the settings object when it adds itself to the panel.